The benchmark program measures only two of the program's own costs today: a single request/response exchange against a device that answers at once, and the time from launch to the main window appearing. It says nothing about the operation users wait on most, a full retrieval of every object from the device. We want it to show how long a full retrieval takes compared with the time the MIDI wire itself needs at 31250 baud. It should also show the program's own time for a retrieval when answers are instant, and the cost of redrawing the Global tab. Without these numbers we cannot tell whether retrieval is limited by the wire or by our own code.

The benchmark main runs ExchangeOverhead and then StartupTime, flushing the QTextStream after the first. Both measure narrow costs against an instant backend. Neither runs a real AllObjectsDump through the retrieval machinery, so a slow path in building requests, parsing dumps or refreshing the UI during a full download is never seen. I want a new section, run between those two, that drives a whole application against the Virtual SP.

A full retrieval needs a whole Korvane: main window, session and retrieval object. So I build it the same way a test would. I use a temporary directory as the current directory and an IniFormat QSettings inside it, so the benchmark never touches the user's real settings. I also pass a SilentNotifier and a VirtualSpBackend handed over through KorvaneOptions. I keep a raw pointer to the backend before moving it in, so I can read its traffic afterwards. If start() does not come back Online, nothing after it means anything, so qFatal is the honest response. I put all of this in one small struct because I need it twice with different options.

The first measurement uses wireTiming on. Comparing raw milliseconds would depend on how many messages the factory bank produces. I report the ratio of elapsed time to the time the bytes would need on the wire instead. I sum the sizes of every message in vsp.traffic(), both directions, and pass the total to VirtualSpBackend::WireNanoseconds. A ratio near one means we are wire-bound, and anything much above shows our own overhead. Each round must call clearTraffic first, or the byte count would pile up across rounds and shrink the ratio. I take the median of three because each run really waits on simulated wire time. The message count and wire time printed afterwards come from the last round's traffic, which is fine since every round retrieves the same bank.

The second measurement builds a fresh app with wireTiming off, so each reply comes at once. Fifty AllObjectsDump calls then give a median of the program's own time. Retrieving again into a session that already holds the objects is still a full retrieval, which is probably what we want. Later rounds may differ from the first, though, if anything caches, and the median hides that.

Last, redisplay. I call ShowTab("Global") so the tab is visible and its display() really paints widgets. Then I time 2000 calls to routines(KindGlobal).display() and report the mean. Each call is cheap, so a mean over many calls is steadier than a median of single timings.

Nothing in the program itself needs to change. The benchmark needs the Korvane, frmMain, FactoryBank and VirtualSpBackend headers, and a flush between sections so the output shows up in order. A test alongside this should pin down behaviour the benchmark assumes but does not check: a retrieval whose directory answer is cut short is reported as "Error Downloading requested object". After that failure the exchange must not be left busy, and no dump may be requested for a Tone the directory never listed.